Labels on several forms show data such as database paths, project names, company and job names, and descriptions. When that data contains an "&", as in "ACME & SONS", the ampersand is taken as a mnemonic marker instead of being shown. These labels should display the data exactly as stored.

The forms::Label widgets here mirror VB-style captions. Captions such as "&Select" on buttons rely on "&" marking an access key, and the labels probably treat "&" the same way by default. That suits fixed captions like "Job Site Type:", but lblVORPATH and lblPROJNAME in buildTab0 are filled at runtime with a path and a project name. An "&" in either gets swallowed and underlines the next letter, and it may even register a stray shortcut. Escaping the text by doubling "&" everywhere a caption is set would be fragile, and a changed default would alter every static caption. So I turn off mnemonics on lblVORPATH and lblPROJNAME where they are created, with setUseMnemonic(false).

Other forms have the same problem, so this goes beyond this one. That covers project name and path labels on other forms, the company and job name labels on the company/job picker, the path and description labels on the XLS forms, and probably any other data label not yet checked. A test should give a company a name with "&" and check that the label's Caption() reads "ACME & SONS" unchanged.